When the catalogue file is a symbolic link, its messages name the link instead of the file someone would actually open and fix. The catalogue should be located and reported through the file the link points at. A link to a folder or device should still be named by the link itself.

Today readCatalogueFile takes whatever path the caller builds, which is the program folder joined with the name. If lista.txt or a named catalogue is a symlink, every problem message names the link. The person fixing the catalogue then has to chase it by hand. I want a small helper, catalogueLocation, beside readCatalogueFile. It returns the path unchanged when it is no symlink. Otherwise it returns the target's path when the target is a regular file or does not exist, so a dangling link is reported as the missing file it points to. When the link leads to a folder or a device, it keeps the link path, because nobody edits those.

The two callers, CaricaLista and the worksheet's cataloguePathOf/lessonCatalogue, need to resolve through this helper. The "in program folder" flag must now also require that the resolved path equal the in-folder path. A link pointing elsewhere isn't a file in the program folder. Tests should pin down four cases: a plain file, a link to a file, a dangling link, and a link to a folder.